An open report chart window does not keep up with its report. After 刷新, 调换数轴 or 选择条件 rebuild the table, the chart still shows the old figures. Toggling 显示标签 redraws the chart from wherever the grid's current cell happens to be, so it can jump to a different row or column. The chart should stay on the row or column it was drawn for and show that line's new figures after every rebuild, even when the line moves. When new conditions remove that line, the chart should close instead of showing stale data.

Today `ShowChartPie` and `ShowChartBar` switch on `CrossTableType`, call the matching one-, two- or three-axis builder, and read the line to chart from the grid's current cell at that moment. The chart window remembers only the menu entry it last showed (`m_lastKey`). Its 显示标签 toggle calls `redraw()`, which replays that entry and so reads the current cell again. Nothing ties the window to later builds of the report. A refresh or an exchange of axes changes the table underneath, and the chart keeps its old items until someone clicks a chart entry again.

The root cause is that the chart has no idea which line it is showing, only which cell was current when it was drawn. Replaying the entry on the current cell after a rebuild is the tempting fix, but it is wrong. A refresh can reorder rows, for example when 企业客户 appears as a new type. An exchange of axes moves things around, and the user may have clicked elsewhere in the meantime. I want the chart engine to remember the charted line by its members' keys: the row's type, or the column's caption, plus the Z block where there is one. A redraw then looks that line up again in the new state.

The engine work is to fold the per-type builders into one `showChart(kind, vertical, cell)`, record what was charted, clear that record in `drawNothing`, and add `RedrawCharted`. The labels toggle should call `RedrawCharted` instead of `redraw()`. On the window side, a slot should run after each build. It skips a hidden window and a window whose last attempt drew nothing, since neither shows figures that could be old. It redraws if it can. If the line is gone it closes quietly, because a vanishing chart says enough. If the line is there but cannot be drawn, it closes and shows the reason, still suppressing the too-many-items text, which already had its own box. `showReportChart` connects this slot when it creates the window, so the report needs a `reportRebuilt` signal. I still have to check that every build path in `frmReport` (refresh, exchange and new conditions) emits it.

The engine's own tests cover the per-type cases with members that come first and figures that are multiplied. This window test has to pin down the wiring end to end, through the real toolbar buttons and the real grid.

For the test I use the statistics report. I open a vertical pie on the 分类数量 column and check that its items match that grid column by type. Then I insert customers so that 普通客户 reaches 4 and a 企业客户 row appears, press `bt_Refresh`, and expect the window still visible with three items equal to the column again. Next I set the current cell on the 普通客户 row and open a horizontal bar, which reads 4. After adding two more customers of that type and pressing `bt_Exchange`, it should read 6, agreeing with the grid. Moving the current cell to 重点客户 and toggling labels must leave the value at 6, which proves the redraw stays on its line. I toggle labels back afterwards.

Finally, conditions limited to 华信 remove the 普通客户 row. The chart must then be hidden with its items cleared, and no message box may appear anywhere in the run. The test compares figures as `QMap`s keyed by caption, so that file needs that include.